The embedded engine gives misleading errors for valid Oracle SQL that it cannot run. A call to a real Oracle built-in such as ORA_HASH comes back as "invalid identifier". An UPDATE … RETURNING … INTO fails in a way that does not explain itself. Users should be told plainly that the statement needs an Oracle database.

Today oracleMessage turns SQLite's "no such function: X" into ORA-00904 "X": invalid identifier for every name. That suggests a typo even when X is a genuine Oracle built-in the engine does not provide. RETURNING … INTO is not caught before execution, so it reaches the engine and probably fails with an unrelated message. I want the function case handled at message translation. I will check the upper-cased name against a list of Oracle built-ins that are not offered, and for those return "X is not offered by the embedded engine; an Oracle database runs it." Unknown names still get ORA-00904.

RETURNING … INTO I will reject in translateStatement with kErrStatementRejected. I will track parenthesis depth so that only a top-level RETURNING or RETURN followed by INTO counts. INTO inside a subquery, and INSERT INTO before any RETURNING, must not trip it. The tests should pin both exact messages, using ORA_HASH on emp and an UPDATE … RETURNING sal INTO :s.